Opening an event folder whose rogain.abs belongs to another program should refuse it and leave the file untouched. Today our tables get added to such a database. The schema check should also no longer open the file beside SQLite, because a second descriptor can disturb the locks held on a WAL file.

Today TdmData constructs its db::Connection with just the file name. ensureTables then goes through EventTables(), calls tableExists for each table and createTable for every table that is missing. Nothing checks whether the file already holds another program's tables, so a foreign SQLite database quietly gets ours added to it. The header check done before opening (looksLikeSqlite, with a QFile) needs a descriptor beside SQLite's own. Closing that descriptor drops the process's POSIX locks on the file. I plan to give the schema to the Connection constructor instead. It can list the stored tables through SQLite, refuse a database that has tables but none of ours, and only then create the missing ones. The alternative would be a foreign-database check inside TdmData, but that belongs with opening the file.

ensureTables and its declaration go away, and the header comment is updated. A test should cover four cases. A foreign database must raise KorventError and stay byte-identical. A fresh file must get all tables. A partial file of ours must be completed. Existing tables must remain unaltered.